If the user clicks Disconnect while a Connect or Reconnect is still waiting, for example after the instrument has woken but before it has been identified, the Connect carries on. It can then offer "Connect Anyway?" and wake an instrument the user deliberately put to sleep. The Connect should instead end quietly and leave the device disconnected, and the next Reconnect should still work.

Today connectAndIdentify refuses only a Disconnect that is already under way when it starts, through refuseWhileDisconnecting. While it waits, its interrupted check looks only for a deleted device or a change in linesLost(). A Disconnect that begins during those waits goes unnoticed. The sequence keeps going, and if identify then fails, connectDevice asks "Connect Anyway?", which would undo what the user just did. The header comment on Disconnecting also says the value means "refused, the user was told", which is too narrow.

I'll copy the linesLost pattern. The device counts the Disconnects begun, raised in the DisconnectSpan constructor. The Connect records that count at the start, and interrupted compares it at each wait. When the count has moved, the Connect returns Disconnecting after saying "No Connection". I'm not inventing a new outcome because callers such as runConnect and connectDevice already treat Disconnecting as "nothing to ask". Their comments only need widening. A line lost takes precedence over this. The test clicks Disconnect after the wake-up. It then checks that no message appears, that "Sleep" is the only command sent after that point, that the port is closed, and that a later Reconnect succeeds.